When the board's flash is being rewritten, the command-line writer only keeps the machine awake. A shutdown, reboot or sleep in the middle of a write can still leave the board with no whole firmware. Hold these off from the first erase until the write's attempts are over. A run that never erases anything should hold nothing off.

Today KeepAwake just calls platform::usb::HoldAwake(), and nothing stops the system from shutting down, rebooting or sleeping once the board has been erased. I want a scoped hold that owns an optional platform::ShutdownLock. RunWriter makes one hold around its loop of up to three WriteImage attempts. A single hold for the run, rather than one per attempt, keeps the lock in force between retries, when the board is no better off than during an attempt. WriteImage makes its own hold only when WriteHold::Current() is null, so an attempt made outside a run is still covered. The holds nest: each keeps outer_ and restores it when it is destroyed.

The lock is taken lazily in Take, at the first erase, and later through KeepAwake. This way an early failure, such as a missing image or a failed connect, takes no lock. The tried_ flag makes Take a single try, so if logind does not answer, each block does not wait on it again. KeepAwake does nothing when no hold is in force. The header needs the optional and ShutdownLock.h includes, and the KeepAwake.h include goes from the source file.

Tests should pin down the following. No lock is taken when a run ends before it erases. Exactly one lock is taken across retries. The lock is released when the run ends. Current() is restored correctly after nested holds.